The helpers for snapshotting a folder, restoring it, finding leftover temporaries, and waiting until a child has its signal handler are private to the command-line tests. Other core tests need them too. Waiting on a child that has already exited should also return false promptly, not only after the timeout.

Today `snapshot`, `temporaries` and `catches` sit in the anonymous namespace of the command-line test file. Restoring a folder is a lambda inside the Ctrl+C test that captures the working folder and the earlier snapshot. I move all four into the shared test support. The header declares a `Snapshot` map alias, which needs `<map>`, and `catches` takes a `pid_t`, which needs `<sys/types.h>`. Restore becomes a free function that takes the folder and the snapshot. It recreates files and folders only, not links, and its comment should say so. The command-line tests pick `snapshot`, `temporaries` and `catches` up with using-declarations.

`catches` polls `/proc/<pid>/status` for `SigCgt`. An exited child that nobody has reaped yet keeps that file, so the loop spins through all 10000 rounds. I also read the `State` line and give up on `'Z'`. A test should pin down that `catches` returns false quickly for an exited, unreaped child. Separately, `readFile` reads one character at a time, which is slow under sanitizers, so I read the whole file in one go.